A password row shown with passwords unhidden does not reliably show the password as written. Runs of blanks, tabs and no-break spaces should appear exactly as they are in the password, not run together or altered. A password far longer than a row can show (hundreds of thousands of characters) should be drawn only in part, ending in an ellipsis, so the page stays responsive. Either way, the copy button must still send the whole password, unchanged. Users need to read and copy their passwords exactly.

The common-utils helper builds a row with addRow, which holds the password in a text document and has a copy button. The existing copySendsThePassword test checks that a click sends one textCopy message with the password. Nothing yet fixes how the visible text treats white space, or what happens when the value is enormous. Rendering through rich text probably collapses blanks and turns a no-break space into an ordinary one. Laying out a 400,000-character value whole is wasteful when only a short prefix can ever be seen. The detail-field cells, page titles and autosave dialog titles need the same bound, so the limit belongs in the shared utils header. The password row and those tests should all refer to that one constant.

The visible text is cut at the shared bound, followed by U+2026. The copy path keeps the full original string, so truncation must only touch what is drawn. I would rather check the document's raw text than its plain text, because plain text may already normalise no-break spaces. I strip QChar::ParagraphSeparator before comparing, since the document may insert one.

The test is data-driven with two rows. The first is a password with two blanks, a tab and two no-break spaces, which should be shown verbatim. The second is 400,000 'Q's, which should show the prefix up to the bound plus the ellipsis. Both run with setHidePasswords(false). For the copy, a message of that size may not arrive at once, so rather than counting sent messages I wait up to 10000 ms for a textCopy after the current sentCount. The test then checks that its data equals the full password.